Two things are missing from the shared dialog helpers. Dialogs outside this file cannot refuse a field's input the way the helpers do: a warning box over the dialog, then the focus and selection back on the field. The options dialog needs this to turn away a remote port another program holds. Dialogs also have no way to size themselves so the window manager shows their whole title.

Today the warning-and-refocus behaviour sits in an anonymous-namespace `Refuse` in this helper file. It shows a `QMessageBox` warning named "inputRefused" with the dialog's title, deletes it on close, then puts the focus back on the field and selects its text. The options dialog's new remote-port check lives in another file and cannot reach it. I will move the body into an exported `RefuseField`, declared in the header, and keep `Refuse` in the namespace as a thin forwarder. The existing callers here then stay untouched and keep their behaviour. That is less churn than renaming every call, and the tests that look for the "inputRefused" box still find it.

For titles I am adding `TitleBarWidth`. It measures `windowTitle()` with `QFontMetrics` in a bold copy of the window's font and adds a fixed 160 for the bar's icon and buttons. That margin is a guess that depends on the window manager. The header needs a forward declaration of `QWidget`. Tests should pin down that the port refusal brings up the same refusal box, with the stated message text, and that the dialog stays open.